Several link-monitor loops each carry their own copy of the same steps: clearing a pending stop request, giving up a lost link, the wait for a stop, reading the clock, and the run loop. The copies can drift apart. The monitors should share one implementation so they keep behaving the same way.

In this file, when the status check fails a second time (m_statusFailed already set), the code logs kMsgEngineStatusFailed. It then resets engine.stopMonitorEvent directly, guarded by a null check, and returns LinkLost(m_window). The comment there says a stop asked for now belongs to this run, not to the next monitor. The mobile-detect and tunnel monitors have copies of the same reset, and their own LinkLost/StopRequested helpers. So I am moving those steps into a shared LinkMonitorSteps header, and here I replace the inline reset with ForgetStopRequest().

The ordering stays the same: the stop event is forgotten before LinkLost runs. The null-event case must also still be harmless, so ForgetStopRequest needs to keep that guard. I should check whether this file's LinkLost could itself become GiveUpLink, as it did elsewhere, but I am leaving it as is for now. A test should pin down two things after the second status failure: the event is left reset, and the link-lost result is returned.